The reservation entry screen (TfrmCAI010) owns every hotel-page control directly: the upjang and room-type combos, the check-in date, nights, room count, guest and applicant fields, the option check boxes and the pre-reservation list. It also owns the helpers that work on them, such as RefillDependentCombo and LoadHotelRsvList. That makes the screen class a large catch-all, and the hotel page cannot be reasoned about on its own. The hotel page should own its controls and the helpers that act on them. Every caller, including the options logic and the tests, should reach them through that page. Behaviour must not change.

Today the tests and the entry's collaborators reach straight into TfrmCAI010 for hotel fields. Examples are entry.wcbUpjangCode, entry.wedNights, entry.wcbExclusiveCode, entry.rgrPreRsv and entry.LoadHotelRsvList(). Options does the same through m_screen.chkPKG, m_screen.wmeCheckInDate and m_screen.RefillDependentCombo. Some of this has already moved: the walkthrough test calls entry.hotel->popPreRsvPopup() and entry.hotel->popPreRsvKeyCanCel. So a hotel object exists already, but most of its controls still live on the screen. The split is only half done, and half the hotel page is addressed one way and half another.

I am finishing the move. The hotel page becomes a HotelPage object built with a reference to the screen and the EntryState. Its buildHotelPage creates the tstHotel tab, panRsvInfoBack and panUpjang, and then the combos and edits, panel by panel in tab order. The code lists of the combos go there as well. RefillDependentCombo and LoadHotelRsvList move with the widgets they act on, because they only touch hotel controls.

I could instead keep forwarding accessors on TfrmCAI010 so that callers don't change. That keeps the screen's surface as large as it is now and hides where each field actually lives. Spelling hotel-> at each call site makes the ownership visible, and then later pages can follow the same pattern.

Some things stay on the screen. wedAccept is still written on m_screen in choosePackage, because the hotel save reads the package number there. tstHotel is still a member of the screen even though the page builds it, since it is a tab of the screen's pgcMain. The signal hookups in Options::build need care. Options connects to chkPKG, chkRaben, ckpNoTax, ckbVipYn and ckpApply, so the hotel page has to be built before Options::build runs, or those pointers will be null. I need to confirm that construction order. keepPackageEntry and choosePackage now read and write through m_screen.hotel. Every other file that names these fields, such as the events, forecast, member and read helpers, probably needs the same rewrite, and I'll let the compiler find them. The test fixture header needs EntryHotel.h included so that the hotel type is complete wherever tests dereference it.

No behaviour should change, so the tests only need their access paths rewritten. The fixture helpers enterStay, enterGuest and selectRow, and the demo walkthrough, go through hotel->. The walkthrough should still pin down the full flow. Setting upjang 1002 and room type G, followed by the refill, must leave wcbExclusiveCode at "02". F4 and F2 must raise no error prompts. The cancel path must still find the reservation row in rgrPreRsv after LoadHotelRsvList, select it, and run the cancel action. If any of these break, it means focus order, the combo refill, or the signal wiring was disturbed by the move.